The white page background handling sits among the bitmap and skin drawing helpers. The new junk scan and results panels need the same white background, and so do other white dialogs. It should be a small standalone piece that any white dialog can reuse without depending on the skin drawing code.

Today `HandleWhitePageBackground` does two things. It answers `WM_CTLCOLORDLG` with the white stock brush, and it answers `WM_PRINTCLIENT` by filling the page's client rectangle with white and setting the result to 0. For every other message it returns false. It works, but it lives next to `DrawBitmapKeyed` and `CopyParentBackground`, which have nothing to do with it. The new junk panels include `controls/WhiteBackground.h` rather than the skin header, so I am moving the helper out of this file into that module, probably with the same name and signature. I could keep it here and have the panels include the skin header. That would tie plain white dialogs to bitmap code they never use.

Existing callers probably need their includes updated, and the declaration has to leave this file's header. All of those places still need checking. Behaviour must not change. A test should pin down the white brush returned on `WM_CTLCOLORDLG`, the white fill plus `true` and a zero result on `WM_PRINTCLIENT`, and `false` for any other message.